The helpers that gather the text of every printed page and join lines into one text live only in the no-value report test class. Other report tests need them too. They should be available to all report tests, so that no test has to copy them.

Right now ReportNoValue, the parameterised test over NoValueCase, defines two helpers for itself. PaperText probes the report with a RecordingDC to learn the page count from OnBeginPrinting, then prints each page at height 640 and appends the text of each recorded line, ending every line with a newline. Joined turns a vector of lines into one text, each line ended. Both use only what ReportFixture already offers, namely report, PrintedPage and RecordingDC, so they can move up into the fixture, beside LinesOf and the file-reading helper. Then any test derived from ReportFixture can compare printed output the same way.

I will move their code word for word, so ReportNoValue becomes an empty class that only joins the fixture with the parameter interface. Its tests should still find the helpers by the same names through inheritance, so the no-value cases should pass as before. I still need to check that no other fixture class already has a member named PaperText or Joined, since a clash would hide the moved helpers.